The audit trail grows without bound, and so can its WAL. Under load, records queue in memory with no ceiling. Long requests are cut to a few kilobytes with nothing that can verify them. I want the trail kept within age and size limits, memory bounded without dropping records, and old rows removable on demand.

The database wrapper only offers copying binds, so Bind and BindBlob make SQLite take its own copy of every request. The writer will store each batch through one prepared statement, and the records stay alive until the statement is reset. For that path I want binds that pass SQLITE_STATIC, which means no copy. The header comment has to state the contract plainly: the bytes must not change until reset. I am not turning the existing binds into static ones, because callers that pass temporaries would break.

To prune by size I need to know how big the trail is. File size is the wrong measure, since deleted rows leave free pages behind. So UsedBytes works out page_count minus freelist_count, times page_size, and clamps at zero if the difference comes out negative. The WAL limit needs the file's location, so Database now keeps its path and Path() returns it. That should let the writer find the WAL file, probably by its name next to the database. A test should check that UsedBytes falls after rows are deleted, even though the file stays the same size. It should also check that Path() returns the path the constructor was given.